The audio source's Read now takes a format-described block instead of two raw channel pointers. The WAV reader's lifecycle test still calls the old two-pointer form, so it no longer matches the interface. It should exercise the same behaviour through the new Read, like the other reader tests.

The lifecycle test opens a.wav, checks that a read returns 2 frames, then reopens on b.wav and checks that the second file's facts replace the first's. It calls reader.Read(left, right) with two byte buffers, but CAudioSource::Read now expects a PcmBlock built for the source's BlockFormat. The shared reader test support now has ReadInto(src, left, right), which wraps the two buffers with WrapPlanes and forces planes[1] to right so a mono source is still handed a right plane it must leave alone. I'll use that helper instead of building a block by hand here, so every reader suite wraps buffers the same way and the canary checks on right stay meaningful.

The change is small. I import test::ReadInto next to the other test:: names and swap the one call. The expected count of 2 frames stays as it is, and the test still pins down that a reopen resets state.